The keyboard layout header declares its own small set of virtual key codes for keys that don't type text. The simulated desktop, the typing table and the tests each depend on those private names. Meanwhile, the desktop's keyboard event handling keeps its own copies of the platform's event types, modifier flags and per-key rules. Key codes and keyboard state should have one shared definition, under the platform's familiar names, so every part of the code agrees.

The header ends with a VirtualKey namespace. It holds constants for Return, Tab, the modifier keys, the navigation keys and the arrows, all with the platform's values and named like the kVK_ constants without the prefix. The simulated desktop source also keeps an anonymous namespace. That namespace holds event type numbers, modifier flag bits, Carbon hot-key bits, the modifier key table, modifierFlagOfKey and deviceFlagsOfKey, and the key table and the two functions are built on those VirtualKey names. The same facts are being described in two places. The names also differ from what anyone reading platform documentation expects. Rather than keep a parallel namespace, I'll drop VirtualKey and have this header include the shared InputCodes.h, which probably provides the kVK_ constants. That way existing includers of the layout header still see the codes without touching their include lists.

Every use then moves to the kVK_ names. That covers the typing table's control-character pairs, the simulated desktop (which now pulls keyboard state from a shared KeyboardState header), and the tests that used VirtualKey::LeftArrow and VirtualKey::UpArrow. The values must not shift. The tests already pin down that the left arrow reports event types 10 and 11 with the numeric-pad and function flags, and that the up arrow types 0x1E. Those expectations should keep passing unchanged. Any other code still spelling VirtualKey:: needs a search.